Rotation sets need a rotations folder next to servercycle.txt, but the file-system layer has no way to create a folder. It should create a single folder, treat one already there as success, and fail clearly when a file already holds that name. The POSIX and Windows layers must behave the same way.

The Windows file-system class can remove files, rename them and sync folders, but it cannot create a folder. Saving a rotation set writes into a rotations folder that may not exist yet, so the interface needs a call that makes one folder, without its parents. The interface comment describes it as doing nothing when a folder is already there and throwing FileError with Exists when a file holds the name. On Windows I call CreateDirectoryW on the ExtendedPath form, like the other methods. On failure I keep GetLastError before doing anything else.

ERROR_ALREADY_EXISTS alone does not tell me what kind of entry is there. I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY and return quietly only for a folder. Otherwise Throw(path, code) maps the code, probably to Exists, or to not found for a missing parent. The POSIX layer and the faulty wrapper get the same method. A contract test runs on both layers and should pin four results: first creation, a repeat call, a clashing file, and a missing parent.